The test checking that the menu editor shows the logged-in user's menu relies on an accented option name written straight into an SQL literal, and in the file it reads as the unclear "Facturacin1". That makes it depend on how the source and SQL text are encoded. It should deny options by plain ASCII names and also confirm that denying a top-level menu hides the items under it.

TheEditorsMenuIsTheUsersMenu adds user 7, writes rows into menusu and logs in. It then checks which top-level actions appear in MainMenu1 and which options TfMetro::Opcion resolves. Currently the denied top menu is written as 'Facturacin1' inside a literal insert statement, and its accented letter seems to be missing. Whether that row matches the real option name depends on the encoding of the test source and the SQL text, not on the behaviour under test, so the test is fragile. I'll deny ASCII-only option names instead: "Listados1" for a whole top menu and "miSalir" for a single leaf. I'll pass them as bound parameters through QString::fromLatin1, so nothing is interpolated into the SQL string.

The expectations change to match. Facturación now appears among the tops and Listados drops out, with the other tops in the same order. miSalir and miListadoPacientes must not resolve. That second check pins down that denying a parent hides its descendants, which I assume miListadoPacientes sits under (still worth confirming). miAyuda, no longer denied, must resolve. The rest of the test stays as it is: miMedicamentos must still resolve, and selecting it still shows "Maestros : Recetas : Medicamentos" in LbSeleccion. I should confirm that Exec on the test app accepts a list of bound values.